When a read ahead fails, the medium falls back to reading its blocks one at a time. Those single-block reads over the failed stretch need to be marked, so that a reader sitting behind a cache that keeps the failure can go around it instead of getting the cached error again. Blocks that only lie near the stretch, and ordinary reads ahead, must not be marked. A block taken from the read-ahead buffer must also lie wholly inside it, never with a sector that was not read. Both behaviours need tests.

The medium reads ahead in a window and hands out blocks of sectors from it. Two behaviours matter here and are easy to get subtly wrong. The first is the edge of the window. The second is what happens after a read ahead fails and the medium rereads the same ground block by block. A reader's cache may remember the failure of the large read. If the rereads look exactly like any other read, they probably hit that remembered failure, and sectors that are fine are lost. So the reads over a failed stretch have to be distinguishable. I can observe that from a test by overriding ReadBlocks in a subclass of TMemoryMedium. The subclass records each request's start, count, ReadingAhead() and RereadingFailure().

For the edge, I take a window of 256 sectors and a block of 64, so the last block that fits starts at 192. Positions 191 and 192 must come from the window with no second read. Positions 193, 255 and 256 must trigger a fresh read. In every case the run must be 64 sectors, and each sector must carry its own number, which checks that nothing unread is handed out. The checks on SectorNo catch an off-by-one that the read count alone would miss.

For the failure case, I fail sector 400 with a window of 256 and scan from 0 until GetData returns null. The first read ahead over 0–255 succeeds. The one over 256–511 fails, and the blocks at 256, 320 and 384 are then read alone and marked. The block at 384 contains the bad sector, so the scan stops at 384. I then jump around to probe the neighbourhood.

At 250, the block reaches into the failed stretch, so it is read alone and marked. At 512, which is just past the stretch, an ordinary unmarked read ahead of 256 is expected. At 100, the read ahead is expected to stop at the stretch's start, giving 156 sectors, still unmarked. At 200, the 100–255 window can't supply a full block. Reading ahead up to 256 would give only 56 sectors, less than a block, so a single block of 64 is read that reaches in and is marked.

I compare the whole sequence of recorded reads with an expected list instead of checking reads piecemeal. That makes the test also pin down the order and the clipping of reads ahead at the failed stretch. If the medium's rules on these points need adjusting, this exact list is what should guide them. It also helps to check that the scanner and reader code that consume the marked reads still agree with it.